The designer plugin's createWidget lets any exception from building a VarigaugeWidget escape into Qt Designer or a form loader. Qt cannot survive that, so a failing construction can bring down the host application. Instead, the failure should be reported and the host should keep running.

Right now VarigaugeDesignerPlugin::createWidget simply returns new VarigaugeWidget(parent, !in_designer_). Nothing stands between the widget's constructor and the caller, which is Qt Designer's form editor, QUiLoader or QFormBuilder. Anything the control raises while it is being built unwinds straight through Qt's frames. The timer tick and the task menu actions are getting the same treatment: their bodies are wrapped in QtGuard so an error is reported as a warning and not thrown into the event loop. createWidget needs a value back, so here I'll use the value-returning form, QtGuardOr<QWidget*>, label it "createWidget", and fall back to nullptr.

Returning nullptr is the failure signal a loader already has to be ready for. Catching inside the constructor instead would leave a half-built widget. I include qt/qt_boundary_guard.h for this. The designer-versus-loader user_mode choice stays the same. A test should make construction raise and check that createWidget returns null and that a warning naming createWidget is logged.